When kept rows are found gone from the server and their edits are taken back, the buffer row (used for grid painting and for taking rows out by number) handles them badly. Suppose the row that takes a vanished row's place has also gone. It stays listed with its old values and is still counted. A buffer row already standing on a row marked for a read does not read it again. Taking a gone row out by its number also removes the server-held row that replaced it. Every gone row should leave and the count should be right. No row the server still holds should go.

Today LoadBufferRow treats the buffer row as already loaded when the row number and node match and the node has record data. It never looks at rfNeedServerSync. Taking an edit back on a row the server no longer has marks the row for a read. But if the buffer row already stands on that row, it keeps showing the old values, and the row stays listed and counted. So a row carrying that flag must not count as already loaded. It should fall through to the fetch branch.

In the fetch branch, a failed QuickFetch of a real node with key links and no pending cached change leads to BufferDelete. The code then reads the replacement row once, with no check. If that replacement is gone too, for example adjacent kept rows whose edits were both taken back, its read is spent and it stays listed for good. I will turn the single check into a loop under the same conditions. Each pass invalidates the record count, sets Deleted, deletes and re-reads Buf.Node. Every pass takes a node out of the list, so the loop ends. The alternative was to walk neighbours ahead of time, but that duplicates the fetch logic. Looping on the condition that already exists keeps one rule.

There is an edge case where the node being deleted is the current row's node. Taking it out from under the current row through the buffer alone would leave the current row showing a row that is no longer listed, at the number of the row that replaced it. In that case I let the current row handle it as it does when it finds its own row gone: SysBeforeScroll, then SysAdjustCurrentRow(true, true), then break out. First I set rfNeedServerSync on the node again. If the program refuses the move, the row stays put and the next visit asks the server again instead of keeping stale values.

LoadBufferRow should return whether a row left, so callers can act on it. The declaration in the header changes to bool, with a comment. DeleteBufferRowNum currently calls SetBufferRowNum and then deletes whatever sits at that number. If the asked row was found gone while loading, it has already left, and deleting again removes a row the server still holds. So it should call LoadBufferRow directly after CheckRowNum. If a row left, it returns whether the number was unchanged and skips the second delete. It also needs ResetFetchingAborted, as the path through SetBufferRowNum probably provided.

DeleteBufferRowNum's own re-read after a deletion has the same single-fetch flaw. It needs the same loop: ValidateNeighbours, BufferDelete, invalidate the count, BufferMoveBy(0), and CurrentMoveBy(0) when the row was current. This applies to the case where the row taken out is followed by gone rows.

Tests should build kept rows deleted elsewhere, take the edits back, and keep the current row away on the last row. Then they should cover three ways in: moving the buffer row onto one or two gone rows, reloading the buffer row where it already stands, and deleting the row before the gone rows or the gone row itself by number. They should check the listed rows, RecordCount and the buffer row's id. Further cases should cover gone rows at the end, where the replacement is the previous row, and a following row that still holds its edit and must survive.